In the interactive line editor, typing a non-ASCII character such as "é" loses it when the process runs under the default C/POSIX locale, which is plain ASCII. Non-ASCII input should be read as UTF-8 in that case so accented text can be typed and edited at the prompt.

Right now LineEditor::Open calls history_init and el_init directly and never sets a locale. libedit decodes input characters according to the current LC_CTYPE. A C program starts in the "C" locale, so a multibyte byte sequence like "é" is not accepted and simply disappears. My fix is to adopt the user's environment with setlocale(LC_CTYPE, ""). If that call fails, or if nl_langinfo(CODESET) reports "ANSI_X3.4-1968", which is glibc's name for ASCII, I switch LC_CTYPE to "C.UTF-8". I leave any real non-ASCII locale the user has configured alone, and I touch only LC_CTYPE so that numeric formatting and other categories stay as they are.

There are some edge cases. If "C.UTF-8" does not exist, that setlocale call just fails, so it is worth a quick check whether the result should be logged. Other platforms may report the ASCII codeset under a different name, so the string comparison can miss them. The change needs <langinfo.h>, <clocale> and <cstring>. A test should run the editor with LANG=C and feed it "é", then check that the returned line contains those UTF-8 bytes.